Some movies make the renderer use far too much memory, sometimes enough to exhaust it. Blended sprites nested inside other blended sprites each hold a full-view layer at the same moment, the cap on a layer's side is large, and the cache of colour-transformed bitmaps is limited only by how many images it holds, not by their size. A few large bitmaps or deep blend nesting can therefore use gigabytes. Memory use should stay bounded whatever the content, while ordinary content renders as it does now.

At present `drawObject` opens an offscreen layer whenever a sprite has a blend mode or Layer mode, or when invert or subtract is needed. There is no limit on how deep this goes other than the general draw nesting limit, `kMaxDrawNesting`. Each layer can be as large as the view, up to `kMaxLayerSide` on a side, which is 8192 now. At four bytes per pixel, one such layer is already 256 MiB, and layers nested inside layers all exist at the same time. Separately, `transformedImage` clears `imageCache_` only when it reaches `kMaxCachedImages` entries, so 64 large bitmaps can pile up unchecked.

I'll bound each problem where it arises. I'll add a layer-depth condition using `ctx.layers`, limited by a new `kMaxLayerNesting` of 4. I still need to confirm that `ctx.layers` is incremented and decremented around each layer. Past that depth the object skips the layer branch and goes down the ordinary path. I need to check what that path does with mode, invert and subtract, because those blends may be lost or approximated at that depth. I'll also lower `kMaxLayerSide` to 4096, which caps a single layer at 64 MiB. Shrinking the side alone would not be enough, since nesting still multiplies the cost. For the image cache I'll track `imageCacheBytes_` in the header and clear the cache when either the entry count or a 64 MiB byte budget would be exceeded. An image larger than the whole budget is returned but not cached, so it cannot wipe the cache and then sit in it.

Tests should cover three things. Blended sprites nested deeper than four levels should render without building more layers. The byte count should reset to zero when the cache clears. An oversized transformed image should come back correct but not be stored.